The icon tests for file system objects have grown beyond what they need to guard. Next to the core checks (the index and list of the requested size, and no picture when the icon is missing or the wrong size), they pin many smaller details: failure values, the no-desktop case, the exact sizes requested, and the mapping of every picture kind. This makes the suite slower to read and harder to maintain. I want it cut back to the essential behaviour of GetIconIndex and GetFileIcon, in line with the trimming done in other test files.

The file currently has seven tests in its anonymous namespace. GetIconIndex.GivesTheIndexAndTheListOfTheAskedSize and GetFileIcon.NoIconOrAWrongSizeGivesNoPicture check the main behaviour. The rest go further. AFailureGivesIndexZeroAndNoList checks that an unknown extension gives index 0 and clears the list to 0. TheCommandLineHasNoIcons covers the case with no ScopedDesktop. AsksForSixteenOrThirtyTwo records the sizes 32 and 16 and the Width, Height and argb count of the pictures. The two HandleToPicture tests cover the kind table (0 is a bitmap, 1 and 2 are icons, 3, 5 and -1 give nothing) and the empty IconImage case.

I am keeping the two tests that state the contract a caller relies on: the right index and list for the size asked, and no picture when there is no usable icon. The others mostly repeat those paths with other inputs or lock in implementation details, such as the order of requested sizes or the argb length. I prefer deleting them outright to merging them into one table test like the one being written for the ini reader. These cases have different setups: with and without a desktop, and going through the FileSystemObject versus calling HandleToPicture directly. A single table would be awkward.

There is a cost. The zero and cleared-list result on failure, the no-desktop path, and the HandleToPicture kind mapping lose their direct checks here. I still need to see whether those behaviours are exercised somewhere else before I accept the loss. The HandleToPicture mapping for out-of-range kinds is the one I would most want covered.

Cutting these tests may leave helpers in this file unused. Square and possibly kPicKindIcon were only used by the HandleToPicture tests. An unused function in an anonymous namespace can trigger a warning, so I need to check the build flags and remove the helper if nothing else uses it. The same check applies to includes such as <vector>, which AsksForSixteenOrThirtyTwo used, and to any fields of TxtIcons, such as sizes, that only that test read. The remaining tests should still fix the index returned with and without the optional list handle, and that GetFileIcon returns nullptr for an unknown extension and for an icon of the wrong size.